A job failure is described in several shapes that get copied from one to another. The fill loop returns its own outcome record, and every caller turns it back into a report. The stream-to-file path even fills a report, flattens it into that record, and rebuilds it. Callers also test raw errno values in many places, and not always the same set (EACCES alone in one place, EACCES or EPERM in another). Leftover journals and lost attributes use loose pairs of fields. I want one failure description that flows unchanged from the call that failed to the caller, so every failure path reports the same way.

Today a fill callback returns a LoopOutcome holding a failure kind, an operation string, an errno and a byte count. The destination writer passes that to failFill, which picks the file name (source for ReadFailed or SourceChanged, destination otherwise) and calls failJob with five loose arguments. transformStreamToFile already has a Pump that writes a full JobReport. It copies failure, operation and error out of that report into a LoopOutcome, only for failFill to rebuild a report from them. Any detail the pump put in its report beyond those fields, such as its own path, is lost on the way through. Around this, the writer compares status.error() against EEXIST, ECANCELED, EWOULDBLOCK and EACCES. It also copies removed.path() and removed.error() into leftOver and leftOverError, and stores attributesError next to a bare report.path.

The root problem is that failJob takes the pieces of a Status instead of a Status. So I change failJob to take a failure, a path and a Status. Then the fill callback gets the report itself plus a written counter and returns bool. transformFileContents fails through failJob with Status::failure("read" or "write", {}, errno). The stream lambda hands the caller's report straight to the Pump and sets *written from pump.moved(). LoopOutcome, failed and ended go away, and so does the job_failure include in the files that no longer need it.

I keep the choice of file in this file, in a small runFill wrapper. Only the destination writer knows the source and destination names, so the loop leaves path empty and runFill fills it in after a failed fill. The one exception is Stopped: a stop names no file, so I leave path alone there. That is a small behaviour difference from failFill, which attached a name to every failure including Stopped. finishFill then handles only the success tail: truncate to written, fsync, source check, final progress. The truncate, fsync, close and allocate failures all go through failDestinationCall, which reads errno right at the call. Closing in writeNewInPlace and writeInPlace has to happen before anything else can change errno.

For the errno tests I use status.is(Condition::...) with Exists, Cancelled, Busy and AccessDenied. That way the reason lives in one place. I need to confirm AccessDenied covers both EACCES and EPERM. The beside-path fallback in writeDestination tested both before, so it must keep doing so. In writeInPlace the old test was EACCES alone. With AccessDenied, an EPERM on reopen probably also leads to the fchmod retry, which seems harmless since the retry still depends on mayChangeMode. I should still check it. leftOver becomes the Status that journal.dispose() returns, so an ok status means nothing was left behind. Readers of leftOver and leftOverError need updating. attributesError becomes attributesLost, a setxattr Status carrying the destination. Those readers, the callers of transformFileContents, and every other failJob call site (the Pump's fail, the stat, open and fstat checks) need the new signature.

One edge is written on a failed fill. The loop now updates it after every buffer, so it holds the partial count. It is only used on success, so that is fine. Another edge is writeBeside: it no longer needs a separate failure check after the fill, because runFill's false return is enough.

Tests should pin down a few cases. A read failure names the source with operation "read" and its errno. A write failure names the destination with "write". A source that grows or shrinks reports SourceChanged with the source name. A stop from progress reports Stopped with no path. A stream-to-file write error now arrives with the pump's operation and errno intact. Also: DestinationExists when the name is taken at create or commit, DestinationBusy on a held lock, a journal that cannot be removed shown in leftOver, and lost attributes recorded with the destination path.